When the release letter prints, a long text in a merged block can lose lines at the bottom of the block, mostly near the foot of the first page. The block's computed height should always hold every printed line. That way nothing on the paper is clipped, whatever the text's length.

neededHeight works out how tall a merged block must be for its text. It measures the text at the block's full width from areaWidth and caches the result by text, width, column and row. The office lays that text out for the screen when the height is computed, and it lays it out for the page when it prints. The page layout can fit a little more or less on a line, so a paragraph can take one more line on paper than the measurement allowed for. Then the last line falls outside the block. Texts that end near the foot of the first page show this most, because the slack is smallest there.

I will measure at 96 percent of the area width. The narrower measurement breaks lines no later than print does, so the height is enough and is at worst slightly generous. The cache key compares the width, and that comparison will now see the reduced width, so cached results stay consistent. The tests should add many texts of short lines whose ends fall around the foot of the first page, and check from the rendered PDF that every line of the body appears and nothing is clipped.